Sizing control bars read their stored sizes from the profile and only raise them to each bar's minimum. A damaged or hand-edited profile can still give a bar an enormous size and spoil the layout. Stored bar sizes should be kept within sensible bounds on load, at most the screen's extent, so bars always come back usable.

Today CSizingControlBar::LoadState reads the horizontal, vertical and floating sizes per bar from a section named after the profile and the control ID. It applies AtLeast against the matching minimum, so negative values are handled, but nothing caps the upper end. A sizeVertCY of 2000000000 goes straight into m_szVert. The same read and write code would be needed wherever bar sizes are stored, so I am moving the loading and saving out into shared LoadBarSizes and SaveBarSizes helpers. The bar only hands them a ProfileSizes bundle of pointers and minimums, and those helpers also clamp to the screen area from AfxGetScreenArea.

In the sizing bar test I am writing a huge sizeVertCY and expecting the height to be pinned to AfxGetScreenArea().Height(), with the width of 60 unchanged. A later load from a profile name with nothing stored must leave that clamped size alone. It still needs checking that a missing app still returns FALSE, and that values already above the minimums and within the screen come back as stored.